Crosstab output with a weight field does not reliably honour two rules that users depend on. When a missing value is set (for example "equals 2"), a record should be left out whether the 2 appears as its data value or as its weight, in both the count and the average modes. And when a crosstab has a weight field but no data field, each cell's record count should be the sum of the usable weights, not a plain row count. Both rules must hold and be covered by tests.

The crosstab scenarios take G, C, X and W fields, plus a missing-value rule set through missingType and missingEqual, and an XType option that chooses between count ("C") and average ("A"). I need to pin down two weighted behaviours. The first is that the missing-value rule screens the weight as well as the value. It is easy to apply the rule only to X and then read W directly, and that bug would only show up when a weight happens to equal the missing value. I still need to check where the weight is read in the crosstab path and make sure it goes through the same missing-value filter as the data value.

For the first test I use values 1 to 4 with weights 1, 1, 2, 3 and mark 2 as missing. The row whose value is 2 drops out, and so does the row whose weight is 2. That leaves value 1 with weight 1 and value 4 with weight 3. The weighted count is 4 and the weighted mean is 13/4. If the weight-2 row slipped through, the count would be 6, so the test tells the two cases apart. I run both XType modes in one loop and write each to its own output table, Out plus the kind.

The second case is a crosstab with only G, C and W fields. Here the Count block should report the DataField as "-", and each cell should sum the weights. Negative weights and null weights are skipped, so cell a gets 1+2 = 3, dropping the -1, and cell b gets 0.5, dropping the null. If the code falls back to counting rows, a would read 3 by coincidence, but b would read 2 or 1, not 0.5, so the fractional weight is what catches that. If the engine code does not already behave this way, I fix the weight handling in the no-data-field path so the tests pass.